The taskbar's app menu can't offer an app's recent folders or documents yet: the settings layer has no way to keep a per-app list of texts, so there is nowhere to store "which locations belong to which app". I want a setting kind that holds lists of texts keyed by name (an app ID mapping to its locations), read from and written back as a dictionary of string arrays, and kept within sensible limits so a runaway store can't bloat it.

Today the setting rules cover reals, booleans, texts, a flat list of texts, choices, records and shortcuts, each as a struct in the SettingRule variant with fallback, load, parse, bounded, toStored and expected. Nothing maps a key to a list. I'll add a TextListMapRule in the same shape and keep the value as a QMap<QString, QStringList> (aliased TextListMap) inside the QVariant, so callers get a real type. parse accepts only a QVariantMap whose every value is either a QStringList or a QVariantList that passes the existing allTexts check; one bad value makes the whole thing unparseable rather than silently half-loaded, and load then falls back to an empty map. toStored converts back to a QVariantMap of string lists so the domain sees a plain dictionary of arrays.

For bounds, each of maxKeys, maxCount (per key) and maxLength limits something. Over-long texts and keys are dropped, not truncated, because a truncated path would point somewhere else entirely. Keys beyond maxKeys are dropped too, and each list keeps at most maxCount entries. The variant gains the new alternative, so every visitor over SettingRule, such as the preferences sample generator, needs a case. Tests should pin down rejection of mixed-type values, dropping over-length keys and texts rather than cutting them, and the key and count caps.